The n-body check of surveyed resonances gives one of three verdicts: resonant, transient or not resonant. A run that is short next to the libration period can show phi sweeping less than 360 degrees and be called resonant, when it may just be a slow circulation. The check should report such rows as "too short" and not give them a verdict they have not earned. The centre, amplitude and period should not be reported for these rows. They must not be picked as a body's best checked row. The header should also say plainly what the low-eccentricity flag means.

Today check_survey builds one watch per survey row, and each watch ends with NaN where a period could go. So the n-body side has no expected period to weigh the run length against. BodyVerdict has only resonant, transient and not_resonant. A libration seen over a span shorter than a cycle or two is taken at face value. That is the cause: whether "phi sweeps less than 360 degrees" means anything depends on how many periods fit in the run, and nothing tells the checker that.

The fix is to pass r.model_period_years into the watch in place of the NaN. I also add too_short to BodyVerdict, mapped from a matching nbody::NbodyVerdict::too_short in verdict_of, and give it the name "too short". The thresholds go in the header comment. A resonant verdict needs the run to hold two model periods. A transient verdict needs five, one per window. Where the model gives no period, ten resonant cycles stand in. The nbody side presumably applies these rules, and I still need to check that it does and that it returns NaN for centre, amplitude and period when the verdict is too_short. I keep not_resonant separate: circulating in every window is a real finding even over a short run, so too short covers only a libration, or nothing, seen over a run too short to tell.

best_checked_row should rank only rows found resonant, not transient and not too short. I need to confirm its implementation compares against BodyVerdict::resonant exactly. Any switch over BodyVerdict elsewhere, such as output writers, also needs the new case. The local nan constant in the source becomes unused and can go. I am also rewording the low_eccentricity comment: the flag is for an angle that holds the body's perihelion, not for 1:1, rather than just "phi ill-defined". The code that sets it should be checked to match that wording.

Tests should pin down five things. A short run over a slow-librating row gives too_short with NaN centre, amplitude and period. A long enough run still gives resonant. A row with no model period falls back to the ten-cycle rule. name(BodyVerdict::too_short) returns "too short", and best_checked_row never picks a too_short row.